A newly shown editor window can open in an awkward spot: partly outside the visible part of the main area, or on top of the tool windows. New editors should open fully in sight, beside the tool windows when there is room, and cascade from the editors already open so that none hides another.

The editor layout header describes the editor's designed outer size, how it follows resizes, and where the text box goes. Nothing there decides where a new editor window lands on screen. I want that decision as a pure function beside the others, so it can be tested without a live QMdiArea. The window code can then gather the facts it needs: the viewport rect, the right edge of the tool windows, and how many editors are already shown. It passes them in, and the function returns the rect. That means the header needs QRect.

The rules are these. First, cut the wanted size down to the visible area. Next, place the window right of the tools while it still fits, and otherwise against the area's right edge. Then move it down and to the right by index times step, and start the cascade over at the point where the next step would leave the visible area. The editor also has to call this when it is first shown. Tests should cover a tiny area, tools reaching the right edge, the wrap point, and index zero.